Agent orders are answered the moment they are queued, so a sender can't learn how its order ended. The converter agent needs a text-conversion order whose reply arrives only once the track is filed, carrying the track's path or the failure's reason. Refusals should still be answered immediately.

In this header today, an agent installs orders with InstallAgentOrder, and slow work goes through QueueAgentWork so it runs in turn and quitting waits for it. The sender hears back once, when the order is read, so anything learned later has no way back to it. The converter needs to report the filed track's path, or why conversion failed. I want to keep the same queue rather than invent a second one, because ordering and shutdown-waiting matter. The message layer gains a deferred handler that is given an answer callback, and I build on that. The reader validates the order and hands back a work function that gets a `finished(result, reply)` callback.

Edge cases matter here. A reader that throws, or says kNoErr with no work, must be refused and answered at once. Work that throws must still answer, so the sender doesn't sit out its time-out. The comment must promise `finished` is called once, from the event loop. Tests should pin down several things: a refusal answers immediately, and an accepted order's reply carries the work's status and text. Orders should finish in queue order, and CountAgentOrders should include the waiting one.